Two places work out which file a command's first word runs, and each walks PATH in its own way. The KDE shortcut check takes the first PATH entry that merely exists, even when it is not executable, so it can disagree with how the command really starts. One lookup that follows execvp's rules is wanted, shared by both places.

Right now each caller rolls its own PATH walk and its own device-and-inode comparison. The kglobalaccel check stats every folder of SearchFolders("PATH", "/usr/bin:/bin") joined with the word and stops at the first file that exists. execvp instead skips files it cannot run, so a non-executable file earlier in PATH makes the check judge the wrong file. ThisProgram repeats the same search, and that file carries its own SameFile that works on two struct stat values. I plan to put both helpers next to SearchFolders in this file. FindProgram returns the word unchanged when it is empty or holds a '/'. Otherwise it returns the first folder entry that passes access(X_OK), or "" when none does. SameFile takes two paths, returns false when either is empty or cannot be stat'ed, and otherwise compares st_dev and st_ino.

Taking paths instead of stat structs lets each caller collapse to one line. The kglobalaccel check becomes SameFile(FindProgram(word), program_). ThisProgram absolutises the result and compares it with "/proc/self/exe". Both callers lose their loops, and <sys/stat.h> is no longer needed in the kglobalaccel file. The old local SameFile can go, since nothing calls it any more. Tests should cover these cases: a non-executable file earlier in PATH with the runnable one later; a word with a slash, which is never searched; an empty word or a word missing from PATH, which gives ""; and two different paths to one inode, such as a hard link, which must count as the same file.